Several tests check the exact text the code writes to the log, and they do it as a side effect of testing something else. Here, the line-format test checks the log output from PortOptions::apply. The log text should be asserted in one place only, the log lines test. The other tests should check only their own behaviour, so a change to a log line doesn't break them.

Today the format test makes a LogCapture named log around PortOptions::apply and expects its output to be exactly "SETTING Packet <code>" followed by "SETTING Flow None". Its real job is the cflag bits: character size, stop bits, parity and stick parity. The log assertion makes the loop depend on wording that belongs to another test. The same duplication probably exists in the port options, pump, device list and serial controller tests, which also assert on captured lines, so they need the same treatment.

I don't want to drop the capture altogether. Without it, apply would probably print into the test output. I'll keep a const LogCapture called quiet with a short note that the lines belong to the log lines test, and delete only the string assertion. The CSIZE, CSTOPB, PARENB and stick checks stay exactly as they are. The header comment should also be updated, since the format titles are now covered by the settings pop-ups test.